When a student reviews a finished test, the author's notes explaining the answers are never shown. A reviewer cannot see why the right answer is right or their own answer wrong. Review should show those notes under the answers, and screen readers should read them too.

The skin's control table ends at IDC_PLAY_TOPIC. On PageReview it has the question, the four answers and Play Topic, and there is nowhere to put the author's notes. I'll add a new id after IDC_PLAY_TOPIC and move IDC_LAST to it. Then the loops from IDC_FIRST to IDC_LAST, such as the hide pass in CPageControls::Show, pick it up without further changes. Its spec entry is "Notes" at {15, 362, 348, 62}, shown only on PageReview. That puts it under the answers and left of Play Topic at {369, 386, 132, 41}, so the two don't overlap. I'm making it focusable so keyboard users can tab to it and scroll it.

Elsewhere the id needs a place in the tab order, a describer for accessibility, and an entry in the TellChanges list. It also needs the wheel and arrow-key scroller, because the notes can run past 62 pixels. Tests should cover three cases: both notes present, only the right answer's note, and no notes, where no box is shown.